The receive dispatcher has its own way of turning the version reply and the wake-source code into text. The protocol layer already decodes the same fields for other screens. Because there are two copies, the software and hardware versions or a wake-source name could read one way on one page and another way elsewhere, and any fix has to be made twice. The dispatcher should show exactly what the shared protocol decoding produces for these two rows, with no private tables or format strings of its own.

Right now `RxDispatcher::RunRoute` has two local helpers in its anonymous namespace. `Version` formats three bytes as "V%hhu.%hhu.%hhu". It is called at `v.data + 1` for the software edit and at `v.data + 4` for `r.edit2`. `WakeSourceName` switches on single-bit codes from 1 to 128 and returns Chinese labels, with "N/A_n2a" as the fallback. Both duplicate knowledge that belongs in the protocol decoders. I want the dispatcher to stay a router that checks the row and writes text, not a second decoder.

For `OP_VERSION` I keep the `CheckRow(..., 7, ...)` guard but return early when it fails. After that I wrap the bytes after the command byte as `StatusBytes(v.data + 1, v.avail - 1)` and pass them to `DecodeVersions`. That returns an optional holding `software` and `hardware` strings, and I write those into `entry.nEditID` and `r.edit2`. If decoding fails, neither edit is touched. That beats writing half-formatted text, though it is new behaviour for a short or odd payload. The length is taken from `v.avail`, not from a fixed 6. I still need to confirm that `v.avail` is always at least 1 once `CheckRow` passes, so the subtraction cannot wrap. For `OP_WAKE` I call `WakeUpName(v.data[1])` and convert it with `QString::fromUtf8`. I need to check that the shared table uses the same labels as the local switch, and that it gives a sensible string for codes outside the single-bit set, where the local switch gave "N/A_n2a". Dropping the local helpers means adding the `param_decode.h` and `status_decode.h` includes.

The tests should feed a version reply through the dispatcher and check that both edits show the same text the shared decoder gives for those bytes. They should also check that a reply too short to decode leaves the edits unchanged, and that each wake code, plus one unknown value, shows the shared name. The test helpers elsewhere now build board frames through a common builder, so these dispatcher tests can use it too.